The data store only knows 双色球. Its file names, history and log column names, the distribution store's column layout and the default online query page are all fixed to 双色球's 33 red and 16 blue numbers. We want to add 大乐透 (five front numbers, two back numbers), and each game needs its own store files in the same data folder, under the one lock that already guards it. Each game's tables also need that game's own number columns. 双色球's existing files and columns must stay exactly as they are, so current users' data keeps opening.

Today the schema header hard-codes everything. The store file names are fixed constants. HistoryColumns lists 红球A through 红球F and 蓝球 literally. DistributionColumnName switches from "N%1" to "N%1B" at position 33. DistributionNumberColumns loops over positions 1 to 49. DefaultQueryAddress is a constant pointing at the 双色球 page. Nothing here can describe a second game, so a 大乐透 store would either clash with 双色球's files or get the wrong columns.

The clean fix is to make every one of these functions take a Game and derive its answer from the game's shape and names. The number columns come from frontName and backName, lettered A, B and so on when a kind has more than one number. A kind with a single number gets no letter, which is how 蓝球 keeps its bare name. The distribution split moves to shape.frontMax, and the loop runs to shape.positions(). Each argument defaults to SsqGame(), so the many existing callers keep compiling and keep producing 双色球's exact strings. I considered a separate header per game, but that would duplicate the column logic the Game type already encodes. DefaultQueryAddress has to become a function for the same reason.

For files, I'll add a small struct with the main, backup and distribution names. 双色球 returns the existing constants unchanged. Any other game builds names from its key, such as "chengqiong-dlt.db" with ".bak" appended for the backup, and "号码分布-dlt.mdb". LockFile stays a single constant because one lock covers the whole folder. I also need the log's hit column names, 红球中 and 蓝球中, derived the same way so the log schema can follow the game. Store then takes a Game in its constructor, keeps the file set, and uses it everywhere it used the constants. MainStoreSchema, DistributionSchema and FixedRows need to be built from the game too. Callers of path(MainStoreFile) elsewhere probably still need a look.

A test should open a 大乐透 store in a fresh folder and check several things: it lays down its own files, its 历史记录 columns equal HistoryColumns(DltGame()) with 前区A … 前区E and 后区A, 后区B in positions 2 to 8, and its fixed rows such as 号码特性 match the larger front pool. Existing 双色球 tests should pass unchanged, which shows the defaults reproduce the old names.